The LZW encoder reports progress in its own stage enum (starting, running, ending), while the GIF image's progress event uses the shared progress-stage type. Every caller has to keep a small switch that translates one into the other, and the decoder side has the same duplication. I want the encoder to report stages in the shared progress type directly, so the translation goes away.

Right now EncodeImageData reports through the TEncodeProgress callback with TEncodeStage values. It sends esStarting with 0 before encoding and esRunning with the truncated percentage after each row. On normal completion it sends esEnding with 100. On an exception it sends esEnding with 0 and the exception's message, then rethrows. TGIFFrame::EncodeDIBStream wraps that callback and maps each stage through a StageOf helper into TProgressStage before calling Image->Progress. The mapping is one-to-one, so the separate enum only adds a conversion step. The decoder has the same pattern with TDecodeStage and its own StageOf, and I'm changing that in the same pass.

In this file I switch the Report helper's parameter and every stage value to TProgressStage::psStarting, psRunning and psEnding. The percentages, messages and the rethrow stay the same. The TEncodeProgress declaration probably lives in the encoder header and needs its signature changed to TProgressStage; that still needs a look. Then the StageOf in EncodeDIBStream goes away, and the lambda passes Stage straight through. The tests should keep the existing guarantees, now written against TProgressStage values: H+2 reports per encode, non-decreasing running percentages reaching 100, and a final psEnding report. That final report carries 100 and an empty message on success, or 0 and the exception message on abort or write failure.